Today the record loaders in SqliteClass can hand records out two ways: to a caller-supplied delivery, or as a Qt signal when none is given. That dual path is confusing and hard to follow. Every load should go to a single delivery the caller supplies, and the header comment should describe that one path.

Right now each streaming loader takes an optional DataDelivery pointer. When it is null, the loader emits the SqliteClass signal of the same name; otherwise it calls the delivery. loadCategoryPage, for example, checks `delivery && delivery->isCancelled()` and then either calls deliverCategoryPage or emits sendQuestionBycateIdBycount. The bank reader always passes a delivery, so the signal branch is probably used only by direct callers such as benchmarks and tests. I'm changing the loaders to take a DataDelivery reference. That drops the null checks and removes the signal path.

The header comment still describes the signal fallback. Its note on the deliver methods says they mirror the record signals, and once the signals are gone that is wrong, so I'm rewriting both. I'm also noting that the clearing and the merge report progress to a delivery only when one is given.

Direct callers need updating. The benchmarks can use a small local DataDelivery that frees whatever it is not keeping. The page tests should read through BankReader::chapterPage. Tests should check that pages still arrive with the expected sizes, and that cancellation still makes the loaders free their records and return early.